The box scene keeps its orbit divisor in a hidden file-level variable, and the timeline repeats the same stepping logic on its own to work out the box's cut keys. The two copies can drift, the keys never see what drawing actually left behind, and nothing records what shape the shared sphere is in after a box frame. I want the box scene to carry its frame-to-frame values only in the shared frame state the timeline already has, with keys and drawing advancing it the same way. Its cut keys should be whole numbers, and its texture paths should come from the shared media names.

Right now `boxScene` reads and writes `orbitDivisorSoFar`, a file-static that starts at `boxStartOrbitDivisor`. Meanwhile the timeline's `boxKeys` runs `boxShotAt` against `FrameDependentState::boxOrbitDivisor` and updates that field instead. So there are two copies of the same state, each advanced by its own code. `renderBox` deforms the blob by calling `deformSphereClamped` with literal arguments, and that shape is never noted anywhere. Other scenes probably need to know the sphere isn't at rest. `buildBox` also hard-codes the `data\\...` paths.

My plan is a single `stepBox(t, frames)`. It takes the divisor from `frames`, computes the shot, writes the divisor back, records the sphere table shape, and returns the shot. `boxScene` now takes `FrameDependentState&` and draws whatever `stepBox` returns. The timeline can then key the box row with its generic `keysOf<stepBox>` and drop `boxKeys`. I could have kept the static and had the key path peek at it, but then computing keys would move drawing state around, or the reverse. Passing the state in explicitly is what makes keys and frames agree. I'm also pulling the blob's parameters (0.5, 0.3, 0.2, 0.7, clamped) into a `blobDeformation(phase)` value. `renderBox` then deforms from it, and `stepBox` stores it as `SphereTableShape::Kind::Deformed`, so the two can't disagree. The note about staying inside the faces at 5.1 moves along with it. The texture names go to `media::boxBlobTexture` and `media::boxCubeTexture`. The cube still uses the same name for both colour and alpha.

`cutKeys` now returns an integer key, with the second key empty. The cast truncates, so I'm relying on the divisors being whole numbers. I still need to check that `boxShotAt` only ever produces exact integers; a value like 2.999 would collapse into the wrong key. The recorded deformation uses `shot.phase`. I should confirm that `drawBoxShot` hands `renderBox` that same phase, otherwise what's recorded won't match what's drawn. The spheres, bitmap and timeline code change alongside this: spheres reset the table to rest, bitmap gets the same step treatment, and the timeline passes one shared state into every scene.

A test should start from a fresh state and step through a run of times. It should check that `frames.boxOrbitDivisor` equals each shot's `orbitDivisor` and that the keys match the integer divisor. It should also check that the sphere table afterwards is `Deformed` with the 0.5/0.3/0.2/0.7 parameters, clamping on, and the shot's phase.